Each shell test that opens a bill form seeds the same masters with its own copy of the same inserts: warehouses, an employee, a department, a supplier, a client, the in and out types, the plan and order types and a bank. The line-picker test has one of these copies. The copies drift apart and make each test longer. The line-picker test should take its masters from the one shared place the other bill tests use and keep only its own wares and bills. Its pick-then-type check also spells out the same pick-and-type steps twice, and should state them once for both rows.

Today addRows in the line-picker test inserts two warehouses, an employee, a department, a supplier, a client, putintype and takeoutype rows, a buplantype, a buordertype and an fn_bank row, and then its own ware rows and bills. Nothing in those master rows is specific to line picking. Other bill tests probably need the very same set, so I want one helper, addBillMasters in the shelltest namespace, in a shared header under the shell tests. addRows calls it first and then runs only the ware and bill inserts. Calling it first matters, because the bills refer to these masters. I still need to check that the shared helper inserts exactly the same ids and names, or the later bill inserts and assertions that expect supplier 1 or warehouse 1 will break. I should also check that no other test still carries its own copy that would insert the same ids a second time.

In typedAfterPickLandsWhole the body calls xPick and then xTypeFigure for row 0 with a double click, and again for row 1 without one, each call followed by a currentTestFailed bail-out. That is four near-identical blocks. I will fold them into one loop over row and figure pairs, passing row == 0 as the double-click flag and keeping the early return after each step. A short comment will say which row uses which gesture, because the boolean alone hides it.

The same test depends on TBillFrm::FocusGrid. With no modal picker in front, FocusGrid now opens the entry cell only when the bill is already the active window. Otherwise it raises and activates the window and returns, and the entry cell opens once the window is active. So after a pick, the keys typed next must still land in the bill's entry cell. That is why the test waits with qWaitForWindowActive.

The test should keep pinning down the same things: both figures, 100 and 250, land whole in their rows after a pick, for both ways of picking, and the picker opens again afterwards. The master rows must seed the same data as before.